The only way to jump the player to a chosen second is to click on SLIDER1. A timeline view also needs to go to a specific second of the loaded clip. It must follow the same rules as the slider: the second is kept within range and shown on the slider, and it also appears in Label1 while paused or stopped.

Today SLIDER1Click first runs SLIDER1MouseMove, which stores the second under the pointer in ctx.state.main.hover_second. It then calls setSliderSeconds on SLIDER1 with that second, sets the selection length, moves MoviePlayer1 to the resulting value and, when not playing and clip_seconds is positive, updates the label. All of that is tied to the hover second. A caller that already knows its target second would have to fake the hover state or copy the steps, and copying risks the two paths drifting apart on clamping or label behaviour.

So I split the tail of SLIDER1Click into a function that takes the second as a parameter and declare it in the header. SLIDER1Click then just computes the hover second and forwards it, so its behaviour stays the same. Range clamping still comes from setSliderSeconds, and the Playing and clip_seconds guard stays unchanged. Tests should check that calling the new entry with a second beyond the range clamps it, that the player position matches the slider value, and that Label1 changes only while paused or stopped.